Collision queries against rectangles and line segments call the bounding box in its ordered form, but nothing says why. A reader could switch to the plain box and quietly break hit-testing for mirrored sprites. The reason should be written down where the box is taken.

IntersectsRect and IntersectsLine both start by taking BoundingBox(true). IntersectsRect then floors the edges before comparing. IntersectsLine builds an `inside` check, `b.l <= px && px <= b.r` and the same for t and b, and returns true when both endpoints fall inside. Both tests assume l ≤ r and t ≤ b. As I understand it, the `true` argument is what guarantees that ordering. Without it, a mirrored sprite's box probably comes back with swapped edges. The `inside` lambda could then never be satisfied, and the rectangle test would only succeed for rectangles that fully cover the sprite.

Nothing here behaves wrongly today. The risk is that the bare `true` reads like an arbitrary flag. So I am only adding a short comment above each call that states the consequence of dropping the ordering. I am not wrapping the call in a new helper, since two call sites don't justify one. Behaviour stays the same, so no new test is needed. A test with a horizontally mirrored sprite and a segment wholly inside its box would still be worth having, to protect this choice.